The application window still greys out several entries and keys: Add objects, Remove objects, Load Color Reference Image, Show Palette and Hide Palette. Their tooltips and the Keys and gestures help say each one needs a component that is not built yet. The palette and the colour reference image now exist on the canvas, so these entries should be enabled and work. The help should stop giving those reasons, and the tests should expect the working behaviour.

Right now createActions disables any row whose slot name contains "Palette", with the tooltip "Needs the palette, which is not built yet". It also disables add, remove and load outright, with the image and colour-reference messages. The newcomer test in this file pins that down: for each of the three sample entries it looks up the one matching action, expects it disabled, checks the exact tooltip and checks that the help HTML contains the tip. With the palette leaf and the reference image leaf now placed on the canvas, and the configured start image placed when the first scene is built, those guards are stale. I will remove the missingComponent/disableIfMissing machinery and the explicit setEnabled(false) calls rather than narrowing the predicate. No component is missing any more, so a shared mechanism for missing components has nothing left to do.

On the test side, I will drop the block that looks for missing entries. I will fold the previously blocked texts into the existing working list, which already checks by text or whatsThis that each matching action is enabled. The new entries are "&Add objects", "&Remove objects", "Show Palette", "Hide Palette" and "&Load Color Reference Image". Start the next task stays on the list as well. The comment over the list changes to say that every component exists. The help-lists-every-action part of the test stays unchanged. Real palette behaviour is covered by the palette GL tests.